The insert command's --dry-run only checks the first copy of a signature, while the real insert checks every copy. It can therefore report "Would write" for an insert that would refuse, or give a different refusal message. A dry run should refuse exactly when, and with the same message as, the real insert.

Today the dry-run branch in Mailsig::insert calls SignatureService::read(entry), which reads only entry.copies.first(). It composes the new bytes from that header and prints them. SignatureService::insert does more. It rejects an entry with a missing file, checks every copy for a reading fault, and checks that every copy's header can be composed. It wraps each per-copy refusal with aboutCopy so the message names the copy. So a broken second copy, or a missing file, passes a dry run but fails the real insert. Even where both fail, the dry run's message is worded differently.

I will move the planning loop out of insert into a shared helper that returns the plans, or nothing plus the failure text. insert then uses it, and so does a new static that returns the bytes of the first plan. The CLI calls that static and keeps its existing printing. Repeating the loop in the CLI would be simpler, but it would drift from insert.

Plans are appended in copy order, so the first plan belongs to the copy that read() shows. The lock argument does not matter for a dry run. The header needs the declaration. Tests should cover three things. A dry run with an unreadable non-first copy should fail with insert's exact message. A dry run with a missing file should fail too. The bytes the dry run reports should equal what insert writes to the first copy.